The variable, goal and algorithm editors plug into the panels through process-wide hooks that are set once at start-up. Every window, and every test, therefore shares one editor. Two windows cannot carry different editors, and a test that installs or clears one leaks it into the rest. Each window should own the editors it was given, and a panel with no variable editor should keep "Edit variables..." disabled with its tooltip. The value texts that the variables panel's views display should likewise belong to that window. Editor behaviour should stay the same: results for a stale optimization are dropped, and help still reaches the window.

Today VarsPanel asks a function-local static in an anonymous namespace for its editor, through setVarsPanelVariableEditor and varsPanelVariableEditor. updateButtons reads it to decide whether the edit button is available, and showEditVariablesDialog copies it before calling it. Because the hook is global, whoever sets it last wins for every VarsPanel in the process. The goals panel has the same pattern, and the status panel reads a global optimHelmdeckEditorHooks(). So the ownership problem is the same in all three panels, and I want to fix them together.

I give VarsPanel a setEditorHooks(const OptimHelmdeckEditorHooks &) that stores hooks.editVariables in a member, m_variableEditor, and calls updateButtons, because the hooks can arrive after construction and the button has to follow. The availability check and the dialog then read that member. The free setter and getter go away together with the static. The function type moves next to the window's editor hooks, probably in windoweditors.h, which the header now includes. Every caller of the old setters still needs a look, most likely the window or application start-up and some tests, so that it hands the hooks to each window.

The second issue is the nested-event-loop handling, which is written out three times. Each panel keeps an m_editorOpen flag, a QPointer to itself and one to the model shown, and a snapshot of the model. The variables and goals panels also have a result lambda that drops the list unless the panel is still alive, the same model is on view and it is still the current optimization. I move all of that into a shared PanelEditorGuard, held as m_editor, with isOpen() and run(). run takes the panel, a callback to refresh the buttons, and a launcher that receives the snapshot and a PanelEditorLaunch. The launch object answers panelForResult() and forwards help. The variables panel casts panelForResult() back to VarsPanel and calls acceptEditedVariables. showEditVariablesDialog now only checks that an editor exists. I am relying on run to refuse when there is no model or an editor is already open, and not to touch the panel after it was destroyed during the loop. I need to confirm the guard does all three, because the old early return covered the first two. The launcher captures the editor by reference, which is fine only because run calls the launcher synchronously.

A plain shared flag would have been a smaller step. But the staleness rules, alive, same model, still current, are the part that is easy to get subtly wrong in one of three copies, so they belong in one place. The status panel needs the same answer after the editor returns rather than inside a callback, and keeping the launch object lets it check panelForResult() there.

While I am in the constructor, I make one VarValues::ShownTexts per panel, held in a shared_ptr, and pass it to the slider, history and text views. That way the value texts belong to this window and not to something wider. A const accessor, shownTexts(), exposes it for tests and for the window.

Tests should pin down the following. Two panels with different hooks each call their own editor. A panel without hooks keeps the button disabled with "The variable editor is not available." Setting hooks later enables the button. A list applied after the model changes, or after a newer optimization becomes current, is dropped. Deleting the panel while the editor runs does not crash. The button stays disabled while an editor is open, and a second click does nothing. Help topics still come out through helpRequested. All three views of one panel share the same texts object.